The test suites keep several private copies of the same helper: one that serializes a Module and returns its record bytes. The shared samples support has one under one name, and the description tool tests and the exports tests each define their own local copy. The copies have drifted slightly; for example, only one guards against an empty buffer. Every test that needs a module's serialized record should go through one shared helper in the test support code. The byte streams those tests build and compare must stay exactly as they are.

Right now the samples support exposes test::ModuleStream, which calls SerializeModule into a MallocBuffer, expects it to succeed, returns an empty Bytes if the buffer is null, and otherwise copies out `length` bytes. The data file loader tests use it for every kModuleRecord chunk, and so do the data file writer tests and the module record tests. ExpectSameModule also compares modules through it. Separately, the description tests and the exports tests each define a file-local blobOf with the same SerializeModule call and no null check. So there are three spellings of one operation, and they differ only in that guard.

The root cause is that module serialization for tests never got a single home, so each new test file grew its own helper. I want one helper, WriteBlob, reachable as test::WriteBlob, and to delete ModuleStream and both blobOf copies. The samples header will include support/module_builder.h so existing users of the samples header pick it up. The description test includes module_builder.h directly. The exports test reaches it through samples.h. I considered keeping ModuleStream and pointing the other two files at it. But the name "stream" is unclear next to the record and blob vocabulary the module record tests already use, for example "BlobHeadIsTheVersionBlockOfKindThree" and "the second blob is identical". The builder support is also the more natural owner of a "serialize what I built" helper than the sample catalogue. I still need to confirm that WriteBlob checks SerializeModule's result the way ModuleStream did, and that it handles a null buffer without dereferencing it. Otherwise a serialization failure would surface as a crash rather than a failed expectation.

The renaming itself is mechanical. In this file, every putRecord call with kModuleRecord switches over, as does the modules array in the last-record test and sealRecord's input in the length-check test. So do the badKind loop in the rejected-record test and the per-thread records in the concurrency test. The same applies in the writer tests and throughout the module record tests. The `using test::ModuleStream` declaration becomes `using test::WriteBlob`. The samples.h declaration and its comment go away.

The edge case that matters most is byte-for-byte identity. ParseFaultsPointIntoTheFile patches the text1 count at offset 16 + 8 + 10 + 2 in the blob. The module record tests slice the solver id out at solverIdAt and count fixed byte sizes for empty lists. RecordChunkLengthsAreCheckedBeforeReading asserts the sealed record is longer than 160 bytes. All of these assume the helper returns exactly SerializeModule's output, with no framing or padding. If WriteBlob added anything, these tests would fail for reasons unrelated to what they check, so I need to confirm its output is the raw serialized record.

ExpectSameModule is another edge worth noting. It compares two modules by their serialized bytes, and after the switch it should judge equality exactly as before, as long as WriteBlob is deterministic. The exports test's hostModule feeds the blob to Morvex_DeserializeModule, and the description test compares the blob against recordStreamOf of the reparsed JSON. Both depend on the same raw output.

No new test is needed. The existing suites are the specification here, and they should all pass unchanged with the shared helper. A grep afterwards for ModuleStream and blobOf should come up empty, which confirms no stray copy is left to drift again.